Deciding which programming, reading and flash-ID behaviour a chip gets currently depends on matching two-letter device-type codes such as "FA" in several places. Adding or retyping a catalog entry silently breaks these checks. The chip's routines should be decided in one place: the catalog entry.

Today the Program command finds its routine through a table keyed by DeviceType strings. Device_Click runs FlashIDCycle only when DeviceType is "FA". Elsewhere the code mixes DeviceFamily "F" with type exclusions to pick out 32-pin JEDEC flash and page-write parts. Each of these sites keeps its own idea of what a type code means, so they can drift apart. I am giving each catalog row a ChipRoutines value, with a program routine and an erase routine. CopyCatalogRow copies it into dev.routines alongside facts, and every site then tests routines.program instead of type strings. Device_Click compares against ProgramRoutine::At29c256. A type-to-enum lookup table would only move the string matching somewhere else, so I am not doing that.

The empty row gets no routine, so it takes nothing from this path. Other readers of DeviceType probably still need a look. A test should select the AT29C256 and confirm that FlashIDCycle runs. It should also select a JEDEC flash part and an EPROM and confirm that it does not.